Opening a stored design whose form text is huge or absurdly deep can hang the program for minutes or crash it by running out of stack while the form is built and painted. Examples are tens of thousands of components side by side, or widgets or layouts nested thousands of levels deep. A form that names two components the same is also accepted today. Such a design should be refused up front, before anything is built from it, with a clear "damaged design" message that states the limit it breaks: more than 64 levels of nesting, more than 2000 components, or a duplicated component name.

`DesignStream::formClasses` reads the form text with a `QXmlStreamReader` before anything is built. It tracks element depth and pushes one entry onto `iconStack` for each open widget element. It collects widget and layout classes and rejects a wrong root or a component without a class. It has no bound on depth or count and does not look at component names. So any well-formed text passes, however large, and the cost shows up later when the form is built and painted. This is the cheapest place to refuse, so the limits belong here, declared next to `CurrentVersion`, and the header comment of `formClasses` should say it also fails beyond them.

I check two kinds of depth. At a widget start, `iconStack.size()` is the number of widgets already open, so refusing when it exceeds the nesting limit allows exactly that many levels inside the root widget. Layout chains never grow `iconStack`, because each one is a layout element and an item element. A separate, looser bound on raw element depth catches those chains and deep non-widget nesting, and both cases give the nesting message. For the component count, I check widgets plus layouts at every start element so a flood is stopped early without collecting it all. That check runs before the current element is added, so I repeat it once after the loop to catch the final total. Names go into a `QSet`. An empty name is skipped, and a repeated one is refused, probably because components are later found by name.

Tests should pin the boundaries exactly: nesting at the limit is read, one level more is refused, and so are 50,000 nested widgets and 50,000 nested layouts. For side by side, `MaxComponents - 1` labels plus the root pass, and `MaxComponents` labels are refused. Each refusal should be checked by its message text.